Today a connection's Server, Database, Username or Password value in the connections ini file that is neither enciphered text nor marked "[blank]" slips through as whatever decryption makes of it, so a typo or a pasted clear password gives a confusing later failure. Such a value should be refused at load time with an error naming the section and key. Also, an unsupported driver message should list the drivers that are known.

Right now LoadConnection reads Database, Password, Username and Server and hands each straight to crypto_.Decrypt. A value an administrator typed in clear without the "[blank]" prefix is therefore decrypted as if it were ciphertext. The result is garbage, or at best an obscure error, and it only shows up when the driver tries to connect. The real cause is that nobody checks whether the text is enciphered before deciphering it. I want one helper, DecipherSetting, in a shared enciphered_setting header. It takes the crypto services, the raw value, the section name and the key, and it throws EConfigError shaped like "[<name>] <key> is not enciphered ...". The "[blank]" marker handling should probably live beside it, so the local kClearMarker constant moves out of this file. I would rather share the helper than inline the check here, because other settings classes are likely to need the same rule. I still need to check how the "[blank]" rewrite path uses the marker once the constant has moved.

The header comment on TConnections and the file's top comment must state the new refusal. Separately, SupportedDriverOption gets " (known drivers: SQLite, MySQL, MSSQL)" appended to its unsupported-driver message. CreateDataBaseConnection must say the same thing, and the existing expected strings in the tests need updating, including the empty-driver case. Tests should check that an enciphered value and a "[blank]" value both load. They should also check that a bare clear value throws with the section and key in the message.